The object lists in the feature windows (logic, calendar and macro lists) each set up their own look: the row pictures, single selection, and white/cream alternating rows. That setup is copied in each list. The lists should share one definition of that look, so they stay consistent and a future tweak is made once.

Today the CLogicListView constructor does the whole setup by hand. It sets the image list to CPictureSet::ImageList(136, 16), uses single selection, turns on alternating row colours, and copies the palette with a white Base and a cream AlternateBase of QColor(255, 251, 240). CCalendarListView and CMacroDlgListView carry the same seven lines word for word. Each file includes CPictureSet only for that call. I'll move the block into CListCtrl as SetObjectListLook() and have each list view call it. I'm keeping it an explicit call, not making it the CListCtrl default, because other CListCtrl users probably don't want strip 136 or the cream rows. Subclass options stay subclass-owned: setMinimumSize, the fit-contents setting and the edit triggers.

Order matters. The palette is read with palette() and then changed, so the helper must run in the constructor at the point where the block ran before. That keeps later calls like setMinimumSize working as they do now. Once each constructor stops naming CPictureSet, its include can go from those files, and CListCtrl's source includes CPictureSet and QPalette instead. A test should build each of the three views and check three things: the image list matches strip 136, the selection mode is SingleSelection, and alternating colours are on with the expected Base and AlternateBase colours.